When the user goes back to a club's transfers page, it should show the club that page was showing before. That is either the club it opened on or a club the user picked in the tree while on it. It should not be whatever the tree selection happens to hold by the time they return. Without this, the back button lands on the wrong club's transfer logs.

Page 24, the club transfers page, probably takes its club from the global tree selection (g_nTreeSelectionData, level and kind) each time it is built. Going back rebuilds it and reads the selection afresh. If the user has moved the tree to another club while on page 117, back shows that club instead. The fix I want is for the page to remember its club as part of its history state. That state should be set when the page opens and updated when OnTreeSelect picks a club at level 4. On GoBack it should be restored from that state, not from the globals. Re-reading the globals on restore is exactly the behaviour at fault, so that is not an option. The remembered club still has to pass the existing check that a raw tree address names a club the running world holds, since a world can be loaded between visits.

The test should pin down both paths. First, open on Other, move away, point the selection at Club, go back, and expect Other's name in the first text. Then pick Club through a TreeNotice, move away, point the selection at Other, go back, and expect Club's name.